The simulated DAC always stores what a write request sends. That means there is no way to test how the control tool reacts when a device acknowledges a write but does not keep it. It should be possible to make the simulated DAC answer writes normally while its block stays unchanged, including from the environment when it runs as a process.

Today VirtualDac::receive runs execute(request), which both builds the answer and applies any write to block_. After that it may swap in a queued next answer. The only faults are silence, invalid answers and a one-shot answer, so every successful write lands in the block. A tool that reads back what it sent to confirm the write (ControlTool has a verify step) can therefore never meet a device that quietly drops writes. I want a keepsBlock_ switch, cleared in reset(), and a setter setKeepsBlock. The declaration goes in the header, and SONVALE_SIM_KEEP_BLOCK in the bus's environment setup calls it.

I don't want to teach each write command inside execute to skip its store. Instead I copy block_ before execute and put it back afterwards when the flag is set. That way the answer is still computed normally, every write command is covered, and silent mode still returns before anything happens. Because the block is unchanged, the bus's block-file write-back should not fire. A test should send a write with the flag set, check that it got an ordinary answer, and check that block() is unchanged. A second check should confirm that reset() clears the flag.